The Report Selection dialog still opens with Qt's default dialog window decorations. The application's other dialogs (About, Find, the options dialogs and the rest) are moving to one shared window frame. Report Selection should get that same frame so every dialog looks and behaves alike.

Today CReportSelectionDlg passes only the parent to QDialog, so it gets whatever frame flags Qt picks for a plain dialog. The About, Find, Font Size, Date Format, Advanced Options, Edit File Types, network-connect and options-base dialogs now pass DialogFrame() as the window flags. If this dialog is left alone, it would be the odd one out, and its title bar and buttons would differ from the others. The fix is to include ui/dialogs/dialog_frame.h and call QDialog(parent, DialogFrame()) in the constructor. That keeps the frame policy in one helper instead of repeating per-dialog setWindowFlag calls. If a dialog needs an extra hint, it can still add it after construction, as Edit File Types does with the context-help button.

This dialog sets no flags of its own, so nothing overrides the shared frame. Its title, object name and grid layout stay as they are. A test should open the dialog and check that its windowFlags() include those DialogFrame() returns. Better still, one test could loop over every dialog, so the next new dialog can't miss the helper.